Word 97 tables lose two pieces of row formatting when imported. Cell padding comes only from half the gap between cells, on the left and right. A row's default padding and each cell's own padding, on any of the four sides, are ignored. A table's preferred width is also ignored. As a result, a centred table that is wider than the text area lands in the wrong place instead of being centred over both margins. Cells should get the padding the document gives them, and outermost tables should keep their stated width in twips so wide centred tables lay out the way Word shows them.

Right now Word_tableCellStyle always sets left (69) and right (67) padding to twips(dxaGapHalf) and never sets top (66) or bottom (68). tablesFlushLevel gives the table style only a justification keyword (79). The row width it has to work with comes from the cell edges. The TAP has the new padDefault/cellPad arrays with per-side set bits, and it has ftsWidth/wWidth. Nothing reads them yet.

For padding, I'll loop over the four sides in TAP order (top, left, bottom, right), mapped to properties 66, 69, 68, 67. A cell's own value wins, then the row default, and only then, for the odd sides (left and right), the gap half. Top and bottom with nothing given stay unset, as they are now. Negative widths clamp to 0, as the cell width already does. Putting the fallback here, rather than seeding the defaults from dxaGapHalf when sprms are applied, avoids any dependence on the order the sprms arrive in.

For width, Word_tableRowFinish has to copy tap.ftsWidth and tap.wWidth into WordTableState next to justification, so the last row's values drive the style. I only emit a width (90) when the unit is 3 (twips), the value is positive and the table is not nested (!t->outer). A nested table should keep the width of its cells. Percent and auto units would need a reference width that I can't resolve here.

Tests should pin down several things. A row default reaches every cell. A cell's own padding overrides it side by side. Without either, left and right fall back to the gap half. Non-twips padding units are ignored. A patched document with a preferred width of eight inches on a letter page should start three quarters of an inch left of the margin, while the paragraph after the table stays at the one-inch margin.